RulesGroup leaves its child widgets in its public interface: the rules label, the Israel and Diaspora radio buttons, the more-days check box, the names label and the Sephardi, Ashkenazi and Hebrew radio buttons. Any code can reach in and poke them. Only setChoice and the rulesChosen signal should be public, and the tests that click these controls must keep working.

RulesGroup is a QGroupBox with public pointers to its eight controls. Its real interface is setChoice, which shows the rules without announcing them, and the rulesChosen signal, which a private choose(change) emits after it updates rules_. Leaving the widget pointers public invites callers to skip that path. I move the eight pointers into the private section after rules_, keeping their names and nullptr defaults, so the controls still get built the same way. TimesGroup and LocationGroup need the same treatment.

The tests are the catch. Tray and dates tests click DiasporaRadioButton, IsraelRadioButton, MoreDaysCheckBox, HebrewRadioButton and SephardiRadioButton through the members. Making the class a friend of the tests would undo the point, so I'd rather have them find each child by object name through a small test helper. That only works if every control is given an objectName matching its member name, which I still need to confirm in the source file. The helper should fail loudly when it finds nothing, so a renamed control breaks the test clearly rather than crashing on a null pointer.